A quit that is still talking to an X display, or still waiting after it asked an application's windows to close, can hold up shutdown. This matters most when the display never answers. Those waits should belong to something the application owns and can stop. When it is torn down, a pending quit should end as stopped. A process that may still be saving its work must be sent nothing on the way out. The uninstaller's quitting step should keep its current behaviour: a windowless process gets SIGTERM, and a silent display holds the step only until its deadline.

Today the uninstaller's system services call `ProcessSignal::askOrTerminateIfSame` with only the pid, executable, start ticks and display. `WindowClose::shownWindows` gets only the pid and display. Every display conversation keeps its own time, and no owner exists that shutdown could tell to stop them. `UninstallerModel::Services::system` takes only the review step, so it has nothing to hand the display calls either.

I want one object that owns the deadlines of display conversations and that the caller passes in by reference. The ask-or-terminate call, the window count and the close request all take it. A performance shutdown can then stop a wait in progress, and the quit reports the stopped outcome instead of signalling. I could keep a process-wide static instead. But its lifetime would not follow the pools being destroyed, and tests would share its thread. An explicit reference keeps ownership visible, so each test builds its own.

In the uninstaller's tests, `RealProcessTest` gets a `DisplayDeadlines` member, and its quit lambdas capture `this` so they can pass it along. They still use an empty `XDisplay`, so the SIGTERM path stays what those tests check. `Services::system` now captures the deadlines by reference in both lambdas, so whoever holds the object must keep it alive as long as the services. In the silent-display test I declare the deadlines before the services and before the `QThreadPool` that runs `showsWindow`. Locals are destroyed in reverse order, so the pool waits out its task before the deadlines go away. Declaring them after the pool could leave a running conversation holding a dangling reference. Other callers of `Services::system` probably need the same treatment and still need a look.

The tests should keep pinning these behaviours. A quit request still reaches a running application with no display. A pid whose start time no longer matches is never signalled. A display that never answers holds the step only until its deadline. The performance tests check the new part: destroying the pools mid-wait returns promptly, reads stopped, and leaves the process running.